The program's internal text is moving from ANSI code-page bytes to UTF-8, but the start-up tests still expect ANSI strings. The OEM tests check an accented folder name, the operating-system caption read from an OEM dump, and USERPROFILE read from an OEM environment dump, and they compare against the raw 1252 byte 0xE9. Under UTF-8 that comparison is wrong. The tests should expect the UTF-8 é while still feeding OEM 437 bytes in.

These tests skip unless the ANSI page is 1252 and the OEM page is 437. They build a start-up folder named "caf" plus the byte 0xE9. They write dump files holding the OEM byte 0x82 and expect the program to hand back 0xE9, which is é in 1252. That expectation only holds while program strings are ANSI bytes. The runtime now treats strings as UTF-8: UCase works on UTF-8 characters, and TextFile converts between UTF-8 and the file's code page. So an OEM 0x82 read from a dump probably comes back as the two-byte UTF-8 form of é. A lone 0xE9 in a program string would be invalid UTF-8.

The fix is to write the expected values and the folder name as the universal character U+00E9 instead of the byte. The dump inputs stay as raw 0x82 on purpose, because they stand for what the OEM-page batch file really writes to disk. The code-page skips stay too, because the 0x82 to é mapping depends on page 437. I also need to check that StartupOem's folder name still reaches the file system as é. That probably means the path layer widens from UTF-8 and no longer uses the ANSI page. The tests then pin both conversions: OEM file bytes decode into UTF-8 text, and a UTF-8 path names the right folder.